The row pager behind the data grid misses some changes on its own connection. Rolling back (whole or to a savepoint) and schema changes such as another program adding a column leave it showing stale counts, keys and columns. A call made while one of the connection's statements is part-way through can also disturb that statement. The pager should notice all of these, refresh its columns after a schema change, and leave a running statement's read and write intact.

Today the pager retakes its count and key list only when the data version (commits by another connection) or its own connection's change count has moved since the last call. A rollback on its own connection moves neither, and neither does a column added through the table defs. So the pager keeps an old count, and it keeps the FieldCount it started with, with no way for a caller to find out the column set changed. I want to widen the file state it remembers to four values: data version, schema, change count, and something that catches rollbacks. After a schema change it should reread its columns, and it should expose FieldNames and FieldTypes (DAO type, 0 for an expression without one) so the grid model can compare them against its own and blank pages until it catches up.

Separately, the read transaction begins its own BEGIN whenever autocommit is on. If an engine statement is mid-step, that BEGIN and the later COMMIT could break it, so the pager should join what is open and end nothing. Tests need to cover a full rollback, a savepoint rollback, and an appended column showing as NULL in the last slot. They also need a page read made during the connection's own running statements.